When the user clicks the "Libellé" header on an opened account with many distinct libellés, the sort by text order may not be finished at the moment of the click, for example when the click comes before the account has built its order. The test checks the order right after the click and fails in that case. It should wait until the rows are in order before checking, and still pass at once when the order is already there.

Right now the test `libellesDistinctsRelus` clicks section 3 of the header, checks that `colonneTriee()` is 3, and then walks the rows once. For each row after the first it asserts that `avant(cellule(r,3), cellule(r-1,3))` is false. That single pass assumes the reordering is done synchronously with the click. The data rows cover the click coming at once and the click coming once the window's preparation has run. In the first case the ordering is probably made later, so the rows can still be unsorted when the loop runs.

I'll keep the `colonneTriee()` check, since the column choice is immediate. I'll move the row-order check into a lambda that returns false at the first pair out of order. That lambda goes into QTRY_VERIFY_WITH_TIMEOUT with a generous 60000 ms, because there are many libellés. I won't add a fixed wait, because it would slow the fast path and would still be fragile. I lose the row number in the failure message, but a timeout already makes the failure plain. The rest of the test, opening the entry window and checking that each libellé is offered once and in order, runs after the sort is confirmed. I'll also update the comment above the test data to say this.